The settings code hard-codes the page size (256) and the addresses of the numbers, alarm, GPRS, system and login-reply pages as bare numbers. The page read and write commands have their own idea of these values. The settings side should take them from the protocol definitions, so the two can never disagree and a change is made in one place.

Today the settings header defines kPageBytes, kNumbersPageAddress, kAlarmPageAddress, kGprsPageAddress, kSystemPageAddress and kLoginReplyAddress as literals: 256, 1024, 2048, 3072, 4096 and 5120. These are really properties of the page read and write commands, so the protocol layer is where they belong. I make the settings constants aliases of the matching protocol values and include protocol/command_codes.h. If that header does not yet define all six, they need adding there with these same numbers. I keep the existing settings names as uint32_t constexpr so callers don't change. A short comment notes that these are the command page addresses. I rule out the reverse dependency, protocol including settings, because page layout is a wire concern and settings builds on top of it.

The protocol constants must convert to std::uint32_t in a constant expression without narrowing, so their type needs a look. The dependency direction also needs a check: protocol must not include this header, or the two would form a cycle. A test, or a static_assert, should pin each settings address to its old literal value. That way the move cannot shift a page address unnoticed.